The anagram engine has no way to save or load a document, so a sentence and its attempts are lost when the session ends. It should save to a file and read documents in both the current and the older layout. A file that cannot be read, parsed or written must report an error and leave the engine as it was. Loading many attempts should stay fast.

Today the engine holds FSentence, a letter order and a list of TAnagram attempts, but no tally of the sentence's letters. Each attempt's Recalculate clears its letters, counts the whole sentence again and then subtracts its own text. AcceptChar also recounts the sentence into a scratch tally. Loading a document with thousands of attempts would count the same sentence thousands of times. So I keep the sentence's letters in FSentenceLetters. A private AssignSentence updates them whenever the sentence changes, and Clear and SetSentence both go through it. Recalculate and AcceptChar then copy this tally instead of recounting. If anything still writes FSentence directly, the tally goes stale, so every assignment has to use AssignSentence.

For files I add Save, which takes a TFileOps defaulting to the system one so tests can inject failures. I add Load plus the two readers, LoadNew and LoadOld, which append attempts, while Load empties the list first. To keep the engine unchanged on failure, the readers should parse into a TDocument and only then commit it through TakeDocument. A failed save must not touch the engine either. The command-line tool gains show, new and convert, and file errors exit with status 1. Tests should cover both layouts loading, a round trip through save and load, a corrupt file leaving the sentence and attempts intact, a failing save, and the letter counts being correct after SetSentence.